The graph settings dialog does not carry the graph's analysis setting. Its values leave it out, so the dialog neither shows what the graph currently has nor can send a change back. The dialog should show and edit analysis along with the other graph properties.

Today shownValues builds a GraphDialogValues from the graph. It copies logV, the draw styles, the frame rectangle and colours, the stored min and max (each mapped through axis), tanni, xJikuStep, memoriCheck, xJikuCheck and bunnkatu. graph.analysis is not copied, so the dialog has no way to show it. The fix is to add an analysis member to GraphDialogValues and fill it from graph.analysis. Since this is aggregate initialization, the new field goes last, after bunnkatu, and the struct has to declare it in that same spot. If the order is wrong, values could silently land in the wrong fields.

Other code still needs a look. The struct definition has to gain the field. The confirm path, and whatever writes GraphDialogValues back into the graph, probably has to apply analysis too, or edits would be thrown away. Any other place that brace-initializes GraphDialogValues needs the extra value. A test should check that shownValues reflects the graph's analysis and that changing it through ScriptedGraphEditor::confirm updates the graph.